On plate 67 ("Interseccion de Plano Frontal con Plano de Perfil"), plane P's shaded region is green while its traces are red, and plane Q's region has the opposite colour. Each region should share its plane's trace colour, so readers can tell which plane is which.

In the plate 67 model, the P region is built with kPlaneGreen and the Q region with kPlaneRed. The test fact backs this up: it describes P as green and Q as a red outline, and it checks regionsAre(d, {{10, 5}, {12, 10}}). The fills are simply swapped against the traces. I think the leading numbers are palette indices, probably 10 for green and 12 for red, going by how the Model25 comment speaks of regions 10 and 12. That is an inference, not something I have confirmed.

I will recolour the regions rather than the traces. The traces likely follow the same colour scheme as the neighbouring plates, and changing the fill affects only this plate. So P's region becomes kPlaneRed and Q's becomes kPlaneGreen. Nothing about the geometry changes. Q still has an 8-corner outline that closes on its first corner twice, and both regions keep the 3-wide pen.

In the test, I rewrite the fact description so it says P is red like its traces and Q is green. The expectation becomes {{12, 5}, {10, 10}}. The corners(q) == 8 check, the two Near(...) closing-point checks and outlinedThick stay as they are, so the test confirms that only the colours moved.